Archives whose stored names carry no UTF-8 flag are often written in a character set other than the OEM code page, such as Cyrillic CP866, Shift-JIS or GBK. Today those names can only be read as OEM or as raw bytes, so they come out garbled. A user should be able to name the character set in their own words, as iconv knows it or as a bare Windows code page number. The system should tell whether it can convert from that set, and turn names in it into the program's ANSI text.

On POSIX, CodePageToUtf8 is the only path to iconv. It takes a numeric code page, builds "CP" plus the number, opens a converter to UTF-8 and converts into a buffer of four bytes per input byte. It gives nothing if iconv cannot open the set or the conversion is not whole. That is fine for numeric code pages, but a name like "SHIFT_JIS" or "GBK" cannot reach it. The header now declares CharsetKnown and CharsetToAnsi for both platforms, and this file needs the POSIX side.

I move the open-and-convert body into an anonymous-namespace helper that takes the iconv name as a string. CodePageToUtf8 then calls it with "CP" plus the number, which keeps its behaviour. A second helper maps a user's name to an iconv name. A string of digits only, shorter than 8 characters, becomes "CP" plus those digits, so "866" means the same as on Windows, where a bare number is a code page. Anything else goes to iconv unchanged; iconv probably matches names without regard to case. CharsetKnown returns false for an empty name. Otherwise it opens a converter, closes it at once, and reports whether the open worked. CharsetToAnsi gives nothing for an empty name and otherwise converts through the shared helper. It returns UTF-8 directly, probably because the ANSI form on POSIX is UTF-8; that needs confirming.

Tests should pin several cases. "866" and "CP866" should both be known and convert the same bytes alike. "SHIFT_JIS" should be known. An empty name and an unknown name should fail. A byte sequence that is invalid in the named set should give nothing. CodePageToUtf8 should behave exactly as before.